Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order. Examples are the blocking invoke in OnWindowThread and the tables-conversion call in ConversionThreadProc, plus similar spots in the tests and a header. The code should match the formatter's output again so later diffs stay about behaviour, not whitespace.

In the dialog source, "logging/Logging.h" sits above "influx/Unsent.h", so the include block is not sorted. The QMetaObject::invokeMethod call with Qt::BlockingQueuedConnection in OnWindowThread is one long line. So is the lambda passed to OnWindowThread for the kTables branch of ConversionThreadProc. Nothing is wrong with their behaviour; they simply do not match the formatter. I will reflow and reorder exactly as the formatter would and leave every token alone. The captures stay as they are: the by-reference capture of work is fine because the call blocks, and dialog and conversion are still captured by value. The kInOrder and kNewestFirst orders also stay unchanged.

The same cleanup is needed elsewhere. A header has four spaces before a trailing comment on `ran`. One test file has an unsorted include of "SampleNodes.h". Some QTRY_COMPARE, QVERIFY2 and connect calls in the tests are overlong. No new test is needed. The existing conversion and dialog tests should pass unchanged, and a check run of the formatter should report nothing.